The HTTP client header is unclear about how it behaves. Callers cannot tell what the error number means, when the time-outs apply and how they surface, or whether protocolVersion has any effect. The header should say so, so that callers handle failures correctly.

The class exposes lastSocketError and lastErrorText, ConnectTimeoutMs and TransferTimeoutMs, and a protocolVersion field that defaults to "1.0". The comments are thin: "A short text for lastSocketError" and "Time-outs, in milliseconds" do not say which enum the error number belongs to, what each time-out measures, or what perform returns when one fires. protocolVersion looks as if it selects the HTTP version, but the client is built on Qt's networking, which always sends HTTP/1.1 with HTTP/2 switched off. So the field is probably kept only so that existing callers still compile.

I want the header to be the contract. It should say that the error is a QNetworkReply::NetworkError value, and that the error text never contains the address. It should say that the connect limit covers TLS setup, and that the transfer limit is the longest stall without progress, not a total duration. A time-out makes perform return false with TimeoutError. I keep protocolVersion rather than remove it, to avoid breaking callers. The implementation still needs a check that it matches these claims. Tests should pin down TimeoutError on a stalled server using the shortened time-outs, and that the error text leaves out the host.